Run-length BMP files can still pass the "does it write the picture it claims" check when their runs claim far more pixels than their rows can hold: a picture two pixels wide and millions of rows tall, with long runs spaced by deltas, should be refused before the picture is allocated. Both BMP readers need to behave the same way, and tests need such files to prove it.

The fill check, `BmpRleCanFill`, measures what runs and literals write against an eighth of the area past a megapixel. If a run is counted at the length it claims, a 255-pixel run in a 2-pixel-wide picture counts for 255 pixels even though the decoders write only 2. With one such run every 255 rows, the claimed pixels come to roughly the area divided by the picture's width. That is well over an eighth, so the file looks full while almost all of it is left to deltas. The count has to clip each run to its row, as the decoders do. I'll keep the header's wording on this consistent across both readers.

To pin this down, I need a generator next to `Rle8Lines` in the hostile helpers. Each repetition is a 255-pixel run, an end of line, and a delta down `every - 1` rows, and the file closes with an end-of-bitmap. The loop steps while `y + every < h` so the deltas never leave the picture. It uses a 64-bit counter so a height near the int limit cannot overflow. `every` must stay between 2 and 255 so that `every - 1` fits the delta byte. The tests use 1,000,000 and 4,000,000 rows at width 2. They should show that `ReadBmp` throws `EInvalidGraphic`, and that the imaging loader aborts with an empty image and no picture memory handed out.